On SQLite, the capability computation reads limited measurement values through the raw SQLite handle it pulls out of the SOCI session's backend, so that reads don't pay for SOCI turning every column into text. That ties it to SOCI internals and makes the read share the application's own connection. I want these reads to run on a separate read-only connection to the same database file, one that waits for locks instead of failing at once. Results must stay exactly the same on both SQLite and PostgreSQL, and the page-by-page logic should not be written out twice.

Today `StreamLimitedValues` walks the runs in pages of `kPageRuns`. For each page it asks `PageEnd` for the end bound, builds the SQL inline, and then splits by engine. On SQLite it calls `SqlitePage`, which casts `store.session().get_backend()` to `soci::sqlite3_session_backend` and uses its `conn_` directly. On PostgreSQL it builds a `soci::statement` inline and fetches into `ValueColumns` in chunks. The two branches copy the bind setup, the row callback and the advancing of `afterTime`/`afterId`. Filter parameters are gathered with `std::get<std::string>`, which would throw if `RunsWhere` ever returns a numeric parameter.

The real problem is the borrowed handle. Casting to the backend and reading `conn_` depends on SOCI's layout. It also puts our raw statements on the same connection the rest of the store uses. Probably the cleaner route is to stop sharing: open the database file a second time with `SQLITE_OPEN_READONLY` and run the pages there. I'll wrap this in a small reader class. It opens once per `StreamLimitedValues` call, sets a busy timeout of 30000 ms so a concurrent writer makes it wait rather than return SQLITE_BUSY, and closes in its destructor. `sqlite3_close_v2` accepts a null handle, and it also covers the case where open fails but still returns a handle. In that case I report `sqlite3_errmsg`, or fall back to "cannot open" plus the path when no handle came back. I could instead keep the shared handle and just tidy the cast, but that keeps the coupling I want gone.

The path comes from `store.name()`. I still need to check that for SQLite this really is the file path and not a connection string with options. An in-memory or temporary database can't be reopened this way, because a second connection would see an empty database. If tests use one, they need a file.

While I'm here I'll pull the PostgreSQL branch into its own function and the SQL into a builder that takes whether the page is bounded along with the name and filter clauses. Then each page is one `binds` vector of `Param`: `afterTime` twice, `afterId`, then the end bounds if there are any, then names and filter parameters. That vector goes to either path. `texts` becomes a `Param` vector built from `names` and `where.params`, which removes the `std::get<std::string>` assumption. The SOCI path has to give `soci::use` stable references. So it takes `binds` by value, binds the strings in place, and copies the integers into a `long long` vector. That vector is reserved up front so `push_back` never reallocates under a bound reference. The row callback is built once and shared, so `SeriesIndex` with its `hint` gets the same arguments on both paths.

The order of the parameters has to match the placeholders. That means `:a :b :c`, then `:d :e :f` only when bounded, then the `:n` names, then the filter's. The last page has no end bound and must leave out `:d`–`:f` from both the SQL and the binds. `ValueColumns c` is still shared across pages on the PostgreSQL side and is resized after each fetch, as before.

A test should stream limited values on SQLite across more than one page and check that the series, limits, units, values and marginal flags match the PostgreSQL path, or the values the test stored. It should cover both a name filter and a run filter. It should also check that a missing database file makes `StreamLimitedValues` return false with an error instead of crashing. If practical, a read running while another connection holds a write lock should wait and then succeed.